When a profile is edited from the new-conversion wizard, the editor can delete the very profile the wizard has chosen. While the editor's modal loop runs, the wizard's idle-time action updates still ask for its current profile, and the wizard may hand back a profile that no longer exists. After the editor closes, the wizard should hold only profiles that are still in the list. It should select what the editor chose instead and convert with that. A deleted profile must never be used or shown, during the edit or after it.

Today actEditProfileExecute takes CurrentProfile() and passes it to EditProfile. Once the editor returns, it refills the category and profile lists from whatever profile came back. The comment says the lists are refilled because profiles may have been deleted, but that only covers the time after the editor. During the editor's modal loop the wizard's actions keep updating. actEditProfileUpdate calls CurrentProfile() and does a dynamic_cast on the result. The profile box's shown entries probably still point at the profile the editor just freed, so that update touches a dead object. Anything else that reads the wizard's current profile at that moment would get it too.

The simplest fix is for the wizard to let go of its shown profiles before it opens the editor. I will clear shownProfiles_ right before the EditProfile call. CurrentProfile() probably resolves through that list, so it then yields nothing and the edit action simply disables while the editor is open. Guarding every reader against a stale pointer would be worse, because the wizard has no way of knowing what was deleted. Refreshing from inside the editor's callbacks would tie the wizard to the editor's internals. If EditProfile throws, the lists would stay empty, so I will catch, refill them through CategoryChange(cbbCategory_), and rethrow. The existing refill after a normal return stays as it is and selects the handed-back profile in its category.

The edge cases are these. The editor may hand back no profile, and that path already exists. The handed-back profile may sit in another category. The deleted profile may have been the first in its category, so the next one moves into its place. The exception path needs the lists restored so the wizard is not left with a blank box.

The test should choose the MP4 category with at least two profiles, note the chosen one and the second entry, and open the editor through the wizard's button. Inside the editor it should check that the editor got the chosen profile, then delete it and answer the single question Yes. It should run TActionList::UpdateAll and pump messages, so the wizard's updates run inside the modal loop. At that point the wizard must not return a profile missing from the module's list. After the editor closes with the profile it then shows, the test checks several things. The wizard's current profile must be listed and be the former second entry. The box must show that entry and no longer contain the deleted name. After an update, the edit action must be enabled again. GetConversionSettings must name that same profile.